The File menu's "Open SatNOGS CSV" entry is always greyed out and does nothing, so users cannot load SatNOGS CSV data from the menu. It should be enabled and open SatNOGS files the same way "Open Kiss File" opens KISS files.

Right now Form1::createMenus adds MnuOpenCSV to the File menu and then immediately calls setEnabled(false) on it. Unlike MnuOpenKissFile, MnuReceiveKiss and MenuFileExit, it has no triggered connection, so it is a dead placeholder. The test MenusInOrderWithSatnogsDisabled encodes that state by expecting isEnabled to be false. The window already has a loader, OpenSatnogsFiles, and I will wire the action to it. I will not gate the action on some runtime condition, because nothing in the menu setup suggests one. I will still check that OpenSatnogsFiles handles a cancelled file dialog cleanly, the way the KISS opener does.

The fix is to drop the disable call and add a connect from MnuOpenCSV's triggered signal to Form1::OpenSatnogsFiles, next to the other File-menu connections. The menu order test keeps checking the four File entries in order, "Open Kiss File", "Open SatNOGS CSV", "Receive KISS over TCP..." and "Exit". It now expects MnuOpenCSV to be enabled, so I will rename it to MenusInOrder since the "disabled" condition no longer applies. A separate test that triggering the action reaches the loader would also be worth adding.